The Setting tab lets the shop edit command keywords, destination numbers, PINs, the shop name, the printer and the payment methods. It gives no way to see or change the patterns that decide the outcome of a reply message. Operators need to view these patterns on the tab, add and remove them, and save them to the database, instead of editing the database by hand.

Today the SettingTab header declares only the keyword, destination number, PIN, shop name and printer fields, the receipt header and footer memos, the modem placeholder, and two handlers: JvXPButton4Click for "Simpan" and bcarabayarClick for "Cara Bayar". loadSettings fills only those fields. I add a "Pola Balasan" group to the middle column under the printer group. It holds a QTableWidget, m_patterns, with the columns Urutan, Pola and Hasil, filled from ReplyPattern records out of shop/replyoutcome.h. Below the table are three buttons: add, remove, and "Simpan Pola". The patterns save on their own button rather than with the main "Simpan". That keeps their database errors and validation apart from the shop settings, which is why the header gets separate btambahpolaClick, bhapuspolaClick and bsimpanpolaClick slots plus a showPatterns helper. loadSettings now fills the table too, so I update its comment. The group helper has to take any QLayout, not only a QFormLayout.

There are edge cases to handle. Removing with no row selected should do nothing. Empty or non-numeric order cells need checking before saving, and I still need to look at what the save function in replyoutcome accepts. A test should pin down three things: loading fills the rows in order, add and remove change the row count, and saving writes the edited rows back so that the next load returns them.